The application still takes an optional services object at construction and keeps its own default copy when none is passed. Tests and tools build one only to pass it in. That parameter should go, so the game is made from just the OS interface and the drawing context.

Today the DallowmereKova constructor takes a GameServices pointer that defaults to null. When it is missing, the constructor makes its own in m_ownServices and exposes it through services(). The test fixtures, the benchmark, the fuzz environment and the viewer each build a GameServices and pass it in. Some tests also check or clear services.calls. The fuzz harness passes m_services on to GameLua. I drop the parameter, both members and the accessor. The header comment keeps only the lifetime note about the context and the rule about the key file.

In this test file, the level-loading test stops clearing services.calls before loadLevel, and the failing-main-script test constructs the app with two arguments. Other tests that still touch services need the same pass. I will probably have to check that the fixture no longer declares the member. The fuzz harness now hands GameLua the resource registry from resources(), so the constructor probably still needs a second argument of that kind. The tests should still pin down that a failing main script reaches analytics and that a bad key file stops start-up.